The timing curve for finding the last of many forms in a program file's form section, and the matching memory case, stop well short of the 256 MiB that formc will read, so they never show how the lookup behaves near its real ceiling. Making the inputs that large is slow and memory-hungry in the benchmark itself. I want the record counts scaled up, with the largest file close to 256 MiB, and the test inputs built cheaply enough that producing them does not dominate the run or distort the memory figures.

Right now `ManyRecords` grows a standalone section by appending one `Record` at a time with `section.insert`, naming the forms "TF" plus `std::to_string(i)`. `ProgramFile` then allocates a second buffer of `kHeaders + section.size()` bytes and copies the whole section into it. So the program file exists twice at its peak, and the section buffer is reallocated repeatedly as it grows. At the current counts of 160000, 640000 and 2560000 that is tolerable. Pushed toward the 256 MiB formc reads, it means more than half a gigabyte of transient allocations plus all the reallocation copies, only to build the input.

The cleanest fix is to allocate the final file once and write each record directly into it. For that I need the section's size before writing anything. With the names as they are, record lengths change whenever the decimal width of `i` grows, so the total is awkward to compute. If every name has the same length, every record has the same length, and the total is simply one record's size times `count`. I'll add a small `ManyName(i)` that formats "TF%07d", so every name is "TF" plus seven digits. That covers every count I plan to use, and the name of the last form comes from the same helper, so the lookup target always matches what was written.

`ProgramFile` currently takes the section bytes and does the header setup and the copy together. I'll split it. One overload takes just a `section_size` and builds the DOS header, "PE", the COFF header and the single section-table entry, with the section's sizes and offset filled in and zeros from `kHeaders` onward. The existing overload that takes bytes then calls it and copies its section in. This keeps the 64 MiB zeros case and anything else that passes bytes working as before. `kHeaders` has to move to file scope so `ManyRecords` can work out each record's offset, `kHeaders + size * i`. `ManyRecords` now returns the whole program file instead of a section, so its callers stop wrapping it in `ProgramFile`. That affects the timing curve and the "records.exe" memory entry.

For the new scale, I want the largest count to land just under the read limit. The counts become 330000, 1320000 and 5280000, keeping the fourfold steps. The memory case moves from 640,000 to 1,320,000 records, and its label changes to match. I still need to check that a record from `Record(ManyName(0), small)` times 5280000 plus `kHeaders` really stays below what formc accepts. If it goes over, the largest point measures a refusal, not a lookup.

On the arithmetic, `size` is a `std::size_t` and `i` is an `int`, so `size * i` is done in `size_t` and cannot overflow at these sizes. I cast the offset to `std::ptrdiff_t` for the iterator addition. `count` must be at least 1, both for `ManyName(count - 1)` and so the section is not empty, and every caller passes large positive counts. Since the file starts zero-filled and the records tile the section exactly, no stray bytes are left between or after them.

To check this, the generated file's size should equal `kHeaders` plus one record's size times `count`. The first and last records should carry `ManyName(0)` and `ManyName(count - 1)`. `FindStoredForm` should find the last name in the largest file and not reject it for size. The zeros program file should still be refused as before.